The shell has no way for native code to stream a sequence of messages back to a page. Pages should be able to pass a Channel to a command and get every message, in the order each thread sent it. The messages should stop once that page unloads.

The window test file has end-to-end steps for events: a worker emits, and the page reports what it heard. Channels are coming, meaning a page callback that native code invokes repeatedly. So I want a matching step that exercises the real backend rather than only the fake one. The test page already passes an `onMessage` channel to `channel_burst`. There the handler sends 50 messages from a worker thread and 50 from the main thread at the same time. The page collects 100 messages and reports the count, plus whether the worker's values came in their original order.

The test should pin down only what is promised. The whole burst must arrive, and each thread's sends must keep their order. The interleaving between the two threads is not promised, so the main thread's messages carry -1 and are filtered out before the order check. The check is that the `channel` step's detail equals count 100 with `workerInOrder` true. That follows the style of the existing `step(...)["detail"]` assertions, and the new case sits next to the event test.